The message-pump helpers in the testing host, PumpMessages and PumpFor, pack several statements into single lines joined by the comma operator, with unbraced loop bodies. They are hard to read and easy to break when edited. I want them restructured into clear braced loops that behave exactly as they do now.

PumpMessages loops on PeekMessageA with PM_REMOVE and runs TranslateMessage and DispatchMessageA as one comma expression with no braces. PumpFor uses a do-while whose body is PumpMessages() followed by Sleep(1), also joined by a comma. It keeps going while the signed difference between end and GetTickCount() stays positive. This works, but it is fragile. If someone adds a statement or splits the comma into two statements without adding braces, only the first one stays in the loop. A compiler will not flag that. It also reads like a typo.

I am turning each comma expression into separate statements inside braces and leaving the loop conditions untouched. In particular, the signed cast that lets the deadline check handle GetTickCount wraparound stays exactly as it is. This is a layout change only, so behavior should not change. The existing tests that use these helpers should still pass, and no new test is needed.